The profile corpus tests write their scratch profile to a fixed name in the system temp folder, built from the process id, and delete it by hand at the end of each test. If a test stops early, the file stays behind. Both tests in a run reuse the same file, and each suite in the project handles temp files its own way. I want every scratch profile to live in a fresh folder owned by its test, removed automatically however the test ends, using the same approach as the other suites.

Today `ProfilePath()` joins `std::filesystem::temp_directory_path()` with a name carrying `getpid()`. Both tests in this file call it, so within one process they write the same file. Each test calls `std::filesystem::remove` as its last statement. That covers the normal path, since `EXPECT_*` does not abort, but a fatal failure or an exception before the end leaves the file behind. The next run under a recycled pid would then start from that stale profile. Other suites have grown their own versions of the same thing: a pid folder in the serial names test, a pid- and test-name folder in the bars and frames fixtures, a random-seed PDF name in printing, and `mkdtemp` in the file tests. The file-system test already has a tidy RAII folder class.

I'd rather lift that class into a shared support header than fix this file alone. It makes a unique folder with `mkdtemp` under `::testing::TempDir()` and removes it with `remove_all` in its destructor, after restoring owner permissions. Its `operator/` returns a `std::string`, so `folder / "profile.ini"` drops straight into the existing `strPath` and into `CString::FromUtf8` at the other call sites. Then the helper, the manual removes and the `<filesystem>` and `<unistd.h>` includes here can go. The other suites move to it the same way. The bars and frames fixtures hold it as a member, and printing derives its PDF path from `Path()`.

Order of destruction matters in the second test. `CProfileFile profile` is declared after the folder, so it is torn down first, before the folder is deleted. No new test is needed. The existing two should still pass, with no profile left in the temp folder afterwards.